While a learner listens, the window shows no elapsed or total time. During a repeat or compare it also gives no sign of which stretch of the item is looping, and in a repeat it does not say how many times the passage has been heard. The window should show elapsed and total time under the waveform and mark the passage's two ends on the progress bar. In a repeat it should also show the play count, so the learner knows where they are.

The engine thread already knows the passage when it starts a mode. In ServeRepeatRequest it knows sectionStart and passageEnd before setting ENG_REPEATING, and ServeCompareRequest has the same pair before setting ENG_COMPARING. But nothing carries that pair to the window. I plan a small ShowPassage helper that writes the engine's shownPassageStart and shownPassageEnd atomics. It gets called with the real bounds when each mode starts and with (0, 0) in ServeCompareEnd and ServeRepeatEnd, so the marks go away once the mode ends. The engine then reports both values through Status.

Counting plays works like this. When a repeat starts, the thread resets playsHeard to 0. The wave-out callback increments it when a finished buffer's position equals the passage start. That counts when the sound is actually heard, rather than when the passage was decoded. The reset has to happen before ENG_REPEATING is stored, or the callback could count against an old passage. OpenItem also needs to clear the passage, in case Stop leaves one behind from an earlier mode. On the window side, a 100 ms timer turns the passage into progress-bar marks and draws the time caption. A test should play into the lesson and check the caption reads "0:01 / 0:11" with no marks. It should then start a repeat and check that the marks match the passage, that the caption ends in ×1 and then ×2 after one more full passage, and that the marks go away when the repeat ends.